When the per-slice budget suspends a running program in the middle of a Lua function, the debug interface reports that frame wrongly. The current line is one instruction behind. Function names, locals and varargs come from the wrong stack slot, because the function is no longer where the frame says it is. The caller's temporaries can also run past their real end. Anything that inspects a suspended program, such as tracebacks, line reporting, or `getinfo`/`getlocal`-style queries, should see the frame as it really is: the right function, its real locals, and the line that runs next on resume.

Right now every frame query trusts `ci->func` and `ci->u.l.savedpc` directly. `currentpc` subtracts the proto's code start from `savedpc` and takes one off, because for a frame that is running, `savedpc` already points past the current instruction. `luaG_currentline`, `getfuncname`, `findvararg`, `findlocal` and the `func` lambda in `lua_getinfo` all reach the closure through `clLvalue(ci->func)`. That holds for a running or calling frame. It does not hold for the top Lua frame of a thread the budget has yielded.

The yield carries no values, so the suspension moves the frame's function slot to the top and keeps its old position in `ci->extra` until the resume. While that lasts, `ci->func` does not point at the frame's closure, so `clLvalue` on it reads the wrong value. Also, the instruction at `savedpc` has not run yet; it is the first thing to run on resume. Taking one off therefore reports the previous instruction's line and looks up local names at the wrong pc. The error path in `luaG_runerror` shares the same `luaG_currentline`, so it should go through the same corrected logic.

I'll recognise the case in one place: the frame is `L->ci`, the thread's status is `LUA_YIELD`, and the frame is Lua. Yields from Lua code come only from the budget, so that test is enough. On top of it I'll add a helper that returns the frame's real function, using `restorestack(L, ci->extra)` when suspended and `ci->func` otherwise, and one that returns its proto. `currentpc` skips the minus-one for a suspended frame. Every site that used `ci->func` for a Lua frame switches to these. That means threading `L` into `luaG_currentline`, `currentpc` and `findvararg`, so the header declaration changes too (taking a const frame). I could put the function slot back while the thread is suspended, but the resume path relies on where it is. Fixing the readers keeps the VM's suspension logic untouched.

Edge cases: a frame that has not run anything still gives -1, which `getfuncname` and the line lookup already reject. A suspended frame stopped before its first instruction gives pc 0, which is valid, and the existing `pc < p->sizelineinfo` bound still guards the lookup. In `findlocal`, the temporaries limit for a frame below the top uses `ci->next->func`. When the next frame is the suspended one, that pointer now sits at the top, so the limit would run past the real temporaries. The limit must use the next frame's real function as well. C frames keep `ci->func + 1` as their base and are not affected. `findvararg` must compute both the parameter count and the extra-argument count from the real function slot.

Alongside this, finalizers should not run as new frames stacked on a suspended program. The host's between-slice collection is moving onto a separate, never-resumed thread created in `reset_lua_machine` and kept by a registry reference. Its teardown is split into `close_lua_machine` so that all four pointers are cleared together. I should still check every other caller of `luaG_currentline` for the new signature.

A test should run a loop that the budget is sure to suspend mid-function, then query the suspended thread. It should check that `getinfo` with 'l' gives the line of the next statement to run, not the previous one, and that 'S'/'u' describe the right function. It should also check that `getlocal` returns the named locals and varargs with their values, and that a caller frame's temporaries stop at the suspended callee's real slot. Running the same queries on a frame that is not suspended should show unchanged results.